The notification tests hard-code the exact reminder wording. One test checks the desktop notification body, and another checks the tray tooltip. Both carry labels such as ★今天★, 【明天】, 〖后天〗 and "…等5项" as literal strings. The due-list wording is already owned and tested elsewhere. Any change to a label now breaks these notification tests even when delivery works correctly. I want these tests to check only that the notification and tooltip carry whatever the due list produces for the window's records on the clock's day. They should still confirm the count of entries shown.

Right now `BodyForAFixtureOnASetDay` compares `call.body` against a literal five-line string. `TrayIconTooltipMenuAndLeftClick` compares `tray->toolTip()` against another literal that names three items and ends with "…等5项". These literals copy the formatting owned by the due-list code. That code has its own tests, probably DueListTest, so the same wording is pinned in two places. The real concern of these tests is delivery. The notifier should emit the due list once the window shows, and the tray should reflect it. The first test's name also describes the body instead of that delivery behaviour, so I'm renaming it `DeliversTheDueListOnceTheWindowShows`.

The plan is to derive the expected text from the same source the product uses. I'll build `DueItems(window.records(), clock.Today(), daysAhead)` and pass it through `ReminderBody` for the notification and `TrayTooltip` for the tray. A small helper `dueBody(frmMain&, const Clock&, int)` keeps the notification comparison readable. The look-ahead is 3 days, matching the furthest fixture entry ("3天后"). I thought about just loosening the check to `contains`. That would still embed label text and would say less. Comparing to the derived value is exact while staying independent of wording. This needs the `reminder/DueList.h` include, and I should confirm that `ReminderBody` and `TrayTooltip` are exported from there or from something it pulls in.

There's a risk that a fully derived expectation passes trivially, for example if the due list came back empty on both sides. To guard against that, I'll keep structural anchors. The body must contain exactly four newlines, meaning five entries. The tooltip must end with "5项", so the count of all five still appears. The rest of each test stays as it is: icon, summary, actions and desktop-entry hint, plus the tray menu checks.